Callers of the platform's message box pass raw Win32 flag bits and compare against IDYES/IDNO/IDOK, and the test recording platform decodes MB_TYPEMASK by hand. That ties the platform-neutral code and the tests to Windows constants. Callers should instead say what kind of message they want and get back a plain answer they can compare against. The real box should still show the right buttons and icon for each kind.

At present ShowMessage takes an unsigned flags word and returns an int. The recording fake in the tests has to copy MB_TYPEMASK (0xF) and the YESNO and YESNOCANCEL values. From these it picks IDNO or IDOK as the default answer, and its queued answers are Win32 IDs too. Callers keep magic numbers such as kYesNoCancelQuestionFlags = 0x2023 and compare against IDYES. I want a MessageKind and MessageAnswer pair instead, so that only the Windows platform maps a kind to MB_* bits and a pressed button back to an answer.

In the fake I record the kind rather than the flags. When no answer is queued, it returns No for the kinds that offer No: YesNo, Overwrite and YesNoCancel. It returns Ok otherwise, which keeps the old default behaviour. The queue now holds MessageAnswer values, so tests that queue answers or check recorded flags need updating. The real platform also needs to handle a box that fails to show. It should answer Cancel where Cancel is offered and No otherwise, so nothing goes ahead without confirmation. A test on the real box should check, for each kind, the set of buttons, the icon, and the answer each pressed button gives.